The item and door previews in the editor draw whichever picture was cut last. They do not show the picture stored for the item number or door being browsed. As a result, stepping through items or doors does not show what each one actually looks like in the game. The previews should show the stored cell for the currently selected item (both its large and small picture) and for the selected closed door. They should look the same as the item preview on the plot items page.

Right now `itemPreview` and `doorPreview` each call the cutting routine and then paint `largeItemPicture`/`smallItemPicture` or `doorPicture` onto a silver canvas with `drawTransparent`. Those are the working pictures that cutting produces. They are not the entries kept in `largeItemStrip`, `smallItemStrip` and `doorStrip`. So the preview never follows `editorState(engine).currentItem` or `closedDoorPick`. Meanwhile `cellPreview` on the plot items page already does the right thing on its own: it slices cell n out of a strip, leaves plain silver when n is below 1 or the cell falls outside the strip, and scales down only when the cell does not fit.

I don't want a third copy of that slicing logic. Instead I'll pull it into one helper that builds a silver image of a given size from one or more (strip, cell size, index, position) entries. The item preview passes two entries: the large cell at the origin and the small cell at x 51, sized by `kLargeItemSize` and `kSmallItemSize`. The door preview passes one entry sized by `kDoorPictureWidth` and `kDoorPictureHeight`. `cellPreview` becomes a thin wrapper, and the local `kSilver` goes away. I still need to check whether the old transparent drawing should carry over into the helper.

Edge cases are an index of zero or past the end of the strip; both should give a blank silver image and not crash. Tests should pin down three things: the pixels for a given index match that strip cell, an out-of-range index gives plain silver, and both item cells land at their offsets.